Starting a new project ("Nový") or closing the current one leaves the old coordinate reference on the project record. The next project then silently inherits a projection that belonged to places which no longer exist. Both transitions should drop the reference. A cancelled open should keep it.

Right now `ProjectSession::startNew` calls `ResetProjectForNew` and drops the picture, and `close` resets the flags and choices and drops the picture. Neither touches the geographic reference stored on `project_.Record`, so it outlives the places it describes. `startNew` deliberately keeps entries above the count. The reference belongs to the places, though, and those go, so it has to go with them. I'll call `geo::clearProjectReference` on the record in both transitions, next to `dropPicture`. I'm not folding it into `ResetProjectForNew` because `close` does not go through that reset. Whether other callers of the reset rely on the reference surviving still needs a look. `openCancelled` must leave the reference alone because nothing was replaced.

The existing table-driven test over new, close and cancelled open can take one more column. It sets a known aeqd reference on the dirty project before each transition. Afterwards it expects the reference to be absent for new and close and unchanged for the cancelled open.